When cloud sync stops because the account's key is missing or unusable, it only wakes on a change to cloud.json or the key files. If the store at the configured address changes instead, for example the account's own backup is moved back or another account appears there, sync stays off until the user touches the set-up. Set-ups that keep cloud.json as a symbolic link are also missed when the link passes through other links or leads into a folder that does not exist yet. Sync should notice all of these at once, and the log should say what it is waiting for.

Today `checkAccount` handles `Status::unavailable` by reporting the problem and dropping the account. After that nothing watches the store. The only way back is `configWatch`, which covers cloud.json and the `*.key` files. But the lookup in that case did open a store, and the store is exactly what a user who restores a backup or switches accounts changes. So I want to keep a subscription on `lookup.store` while stopped, remembering the store and the account it held. When it signals, a new `Work::stoppedStore` item compares `stoppedStore->account()` with the remembered account. If they match, it is just another machine's commit and I ignore it. Otherwise I run the full `checkAccount`. A `notAuthenticated` error means a different store now sits at the address, so I set `storeReopened` and log the line once through `firstGoing`.

I prefer a separate watch over reusing `storeSubscription`, because that one belongs to the syncing state and `dropAccount` clears it. The stopped watch has to be torn down in two places: at the start of every `checkAccount` and in the stop path. A change can land between the lookup and `subscribe`, so I set `stoppedStoreCheckRequested` once right after subscribing. An account check already looks at everything, so when `accountCheckRequested` fires it also clears the stopped-store flag. If subscribing throws, I log that the store cannot be watched and fall back to the file watch alone.

The user should see what sync waits for. I'll make `report` return whether it actually logged a new problem, and only then add a notice naming cloud.json, the keys folder, and the store when one is watched. That way repeated checks don't repeat the notice.

The link handling needs rework. `setUpLinkTarget` calls `weakly_canonical` on cloud.json. When the target's folder is missing, the folder it yields cannot be watched, and the code falls back to watching the link alone. When the last link in a chain dangles, it probably stays unresolved and points back into the config folder. I'll follow `read_symlink` by hand, resolving relative targets against the link's folder, for up to 40 hops. After that I canonicalise and walk up from the target's folder to the nearest one that exists, watching it for the name of the missing entry. The walk ends at the root because `has_relative_path()` turns false there. The result is a folder and name pair, or nothing when cloud.json is no link. Comparing it with `watchedLink` in `checkAccount` re-arms the watch as folders appear one by one.

Entries such as a new link or a freshly made folder are only ever created and never written and closed. So both the cloud.json entry and the link-target entry have to be watched with the third `FolderWatch` field set, which I take to mean that creation counts. I still need to check FolderWatch to confirm it. There is also a separate bug: `announceStore` runs whenever a backend is named, even for an address refused as it stands. I'll limit it to a lookup that opened a store or one that is merely unreachable.

Tests should pin down several cases. With a key missing and the store open, replacing the store's account resumes sync without touching any file, while a commit that keeps the same account triggers no lookup. A store reopened underneath gets fetched from its start. A chain of two links is followed, and a link into a missing folder picks up the file once the folder and the file are created. The waiting notice is logged once.